When a user's shell is reading something other than its own prompt, such as a `read`, an unfinished quote, a here-document or a program's `input()`, the AI runner still treats the terminal as ready. It types its command into that reader, so the text becomes the user's answer, or part of a file name. The runner should refuse with "The terminal is waiting for input." and leave the user's answer untouched. An emergency stop should also end a call that is waiting on a long command. A large output should say plainly that it is only a tail.

The runner decides it may type when the shell is in the foreground with an empty typed line. That test cannot tell the shell's own prompt from a `read`, a continuation line after an open quote, or a here-document body. In all of these the shell holds the terminal in line mode with nothing typed. The runner writes "echo ai-typed" plus its marker, and the reader swallows it. In the open-quote case the text joins the user's unfinished command. With `touch dir/'first` the AI's line probably ends up inside the file name. A user who answers a prompt should get exactly their own answer and nothing of the AI's.

The signal I want is the report the shell prints before each prompt of its own. The terminal layer records it as a `prompt_at` stamp and a `prompt_ever` flag, and readers never produce it. Fish's cwd hook moves from `--on-variable PWD` to `--on-event fish_prompt` so that it fires per prompt. Plain sh gets its report through ENV while still sourcing the user's own ENV file. A shell prints its prompt a moment after taking the terminal back, so the runner waits up to `kPromptWait` for a report before concluding the shell is reading. I prefer this to guessing from the foreground process or the termios mode, because both look identical for `read` and for the prompt. The old `type_one_line` helper goes. Its split into line-by-line writes existed to tell apart confirmations, and that needs rethinking around the new check.

Two refusals have to stay distinct. A program like a Python `input()` holds the terminal as a foreground process, so that case is "still running a command". A shell-level reader is "waiting for input". Both `velmora_execute` and `velmora_execute_background` must refuse the same way. The test types the opener as the user would, asserts both refusals, then types the answer line by line, waiting for each to echo. It checks that the expected line appears, that the shell returns to its prompt, and that nothing since contains "ai-typed", "[AI]" or "__ZQ". Afterwards the same command must succeed, which proves the refusal is not sticky. Readers that are not portable, such as fish's `read` or bash's `read -p`, are limited to the shells that support them.

Emergency stop is a related gap. A call blocked on `sleep 20` should not sit until the command ends. On stop the runner sends Ctrl+C and returns the `AI_DISABLED` result with "AI control is stopped. The terminal is still available." The test runs `sleep 20; echo finished-sleep | tr a-z A-Z` with a 60 s timeout and expects a return well under 15 s. "FINISHED-SLEEP" must never appear, which shows that the interrupt ended the whole line. The terminal must still be running. Calls keep failing until `emergency_stop` is cleared, then succeed.

For large output I want the result to begin with a notice, "[… N earlier bytes were not kept …]", and to end on the command's last line rather than on anything the shell prints after the marker. `seq 1 200000` gives a known byte count. Kept bytes plus the not-kept count, plus one per LF for the dropped CRs, plus a little slack for echoed lines, should land within 4096 of it. The output should end in "\n200000". Four rounds in each shell catch state leaking between calls. A small follow-up output must carry no notice.

The input-state tests need a matching case. After the opener there is no new prompt report and `prompt_at` is unchanged. After the answer, `at_prompt` returns with a later stamp. The existing foreground test also needs a sleeper that prints once it runs, so that Ctrl+C cannot reach the shell while it is still starting the program.